The HubModel test FailedSignInReturnsToSignedOut is flaky. When the device-token request fails quickly, the authorizing phase can begin and end within one turn of the event loop, and then the test misses it. The test should reliably confirm that sign-in passed through authorizing before returning to signed out.

Right now the test starts signInAsync, uses eventually() to poll until model->phase() reports authorizing, and only after that finishes the future. The fault injected on "/v1/device/token" returns a 400 with access_denied. That can come back fast enough that the model enters authorizing and drops back to signedOut before the poll ever runs. The ASSERT then fails even though the behaviour is correct. Polling samples the state instead of watching it change, so this race is built in.

I will connect to HubModel::phaseChanged and record whether any emission left the phase at Phase::Kind::authorizing. This catches every transition, however short. I connect before calling signInAsync, so no early emission is lost. Then I finish the future and assert on the flag, keeping the existing checks for signedOut, errorMessage and signingIn. This relies on the model emitting phaseChanged on entering authorizing, which probably holds but should be checked. A slower fault or a longer timeout would only shrink the window, not close it.